In the program's file dialogs, which otherwise run in Japanese, the Type column still shows English. Folders read "Folder", and files whose type has only an English description in the system's shared MIME database (a .toml file, for example) show that English text. The sizes and dates in the same list are already worded in Japanese, so the English type names stand out. Every entry's type should read in Japanese: folders as the Japanese word for folder, and files with no Japanese description named after their extension.

Today the dialog's file list goes through LocaleFileColumns, an identity proxy that rewords only the size and date columns through QLocale. The type column passes straight through from QFileSystemModel. As far as I can tell, its folder, drive, link and unknown labels come from the icon provider's "QAbstractFileIconProvider" context. Qt's Japanese qtbase catalogue probably has those strings only under the older "QFileDialog" context, so they are never found. Ordinary file types come from the MIME database, which lacks Japanese comments for a few types.

I see two separate causes, so I need two fixes. For the labels, I am adding a small QTranslator installed next to the qtbase one. It answers only for the icon provider's context by asking the loaded catalogue under "QFileDialog". That is better than hard-coding Japanese words in the proxy, because the catalogue stays the single source. The install call goes into SetupJapanese, and only when the catalogue actually loads. For the MIME gaps, the proxy's type column checks whether the text is all ASCII and the entry is a file. If so, it shows the upper-cased suffix plus " ファイル", or just "ファイル" when there is no suffix. Directories are left alone, so the translated "フォルダ" survives.

The existing Japanese dialog test should gain a subfolder and a cfg.toml file. It should wait until the model lists all three rows, then collect the type column. The sorted result should be "TOML ファイル", "フォルダ" and the .txt row's type, and that .txt type must contain "テキスト".